A window decides once, when it is created, whether its screen composites, and keeps that choice for its whole life. If a compositing manager starts or stops later, the window keeps the wrong frame: black shadow pixels, or a plain border where a shadow belongs. The frame should follow the screen while the window is open. The switch must not move or resize the client on screen.

Today WindowHost only reads m_composited, in Margin(), paintEvent and Composited(), and the header says the value is decided once, when the window is made. Margin() returns 0 when maximised or full screen. Otherwise it gives the shadow size when the screen composites, or 1 for the plain border when it does not. To follow the screen, the host needs a SetComposited that it can call when compositing starts or stops. I subscribe it in the constructor to the screen-compositing watcher. Window creation must also always ask for an alpha channel when there is a shadow or a rounded corner, because that can only be chosen before the window is shown. In turn, paintEvent has to paint every pixel opaque while the screen does not composite, even when the margin is 0.

The hard part is geometry. The size limits and the geometry were set with the margin around the client's own sizes. When the margin changes, I grow the geometry by the change in Margin(), which is zero while maximised. I shift the minimum and maximum limits by the change in the frame margin itself. I split that out as FrameMargin() so the limits stay right even when the window is maximised. Tests should check that the client keeps its screen rectangle and its limits across a switch, and that a maximised window does not move.